The early-stopping `reaches` check on the longest common subsequence only stops early for patterns of one or two 64-bit words. Longer patterns fall back to computing the full length, which is slow for long names. Long patterns should get the same early answer, and that answer must always agree with the full length.

Today `LongestCommonSubsequence::reaches` has a fast path only when `words_` is 1 or 2. For `words_ > 2`, and for `words_ == 0`, it just compares `lengthWith(text)` against `needed`. I want long patterns to run the same bit-parallel row as the short ones, across many words with the carry passed from word to word. Every eight text positions it should return true once the matched count reaches `needed`, and return false once even all the remaining characters could not close the gap. For an empty pattern I can return false directly, because `needed <= 0` has already returned true. I'll keep the plain and popcnt builds the same way the short path does, so the many-word code gets the same CPU dispatch.

The risk is an off-by-one in the bound when stopping early, or a wrong carry between words. The fuzzer only checks that `reaches` agrees with `lengthWith` at the single `needed` value it derives from matched characters. So I'll add a check for any non-empty `codesA`: `reaches(codesB, length)` must hold and `reaches(codesB, length + 1)` must fail. That pins the exact threshold at every pattern length, including multi-word patterns.